Every start of the program makes a backup of the main database before it repairs the trees, and start-up waits for the whole job to finish. With a 200 MB book that wait is too long. What the program actually needs before it goes on is the copy itself; the flush to disk, the integrity check and the move into today's rotation could happen afterwards. Start-up should wait only for the copy. The rest should still happen in full, in order, and before the exit backup, so the newest copy always ends up as copy 1.

Right now `backupDatabaseAt` does everything in one call while holding `backupMutex`. It resolves the folder, builds a single partial file name per day from the application name and date, and checks free space. It writes the copy with `writeCopy` and restricts permissions to the owner. Then it calls `syncToDisk` on the partial and runs `isUsableBackup` on it. A failed check removes the partial and, if the connection was left open, calls `noteDatabaseDamage`. After that it rotates the copy into place and flushes the folder. The caller of `backupDatabase` during start-up pays for every step. The copy has to be taken at a consistent moment, but the flush, the check and the rotation only touch the partial file and the backup folder.

I'll split the body at that seam. `writePartialCopy` does the folder, space check, copy and permissions, and returns the partial path, or an empty string when no copy was made. `finishCopy` does the flush, check and rotation. It takes a `connectionOpen` flag in place of reading `!closeConnection`, because the deferred half has no caller's arguments in scope. `backupDatabaseAt` keeps its synchronous behaviour by calling both halves under the mutex. A new start-up entry point writes the copy under the mutex, then hands `finishCopy` to a background thread, where it takes the mutex again. `waitForBackups` blocks until that background work is done.

For the background thread I won't use the global pool or a bare `QtConcurrent::run`. Neither promises that finishes run in the order the copies were made, and rotation depends on that order. A dedicated `QThreadPool` with a max thread count of 1 runs the finishes one at a time, first in, first out. An expiry timeout of -1 keeps its thread from being torn down. I create the pool on the heap and never delete it, so nothing depends on static destruction order at exit.

The partial name has one value per day, and `writePartialCopy` removes any existing partial before writing. So a second copy must not start while an earlier one is still being finished. Both entry points therefore call `waitForBackups` first. It has to be called before taking `backupMutex`, not while holding it, because the queued task needs that mutex and waiting under it would deadlock. Whether `noteDatabaseDamage` and the failure logging are fine to call from a worker thread still needs a look. The background path always passes `connectionOpen` as true, since the start-up copy never closes the connection.

Other code has to follow. `App::deinit` must wait before making its exit copy, so the start-up copy lands in the rotation first. Tests that look at the backup right after start-up need a wait, and so does the benchmark child before it judges the new copy. The strace-based rotation test needs `-f` and must stitch together calls that another thread splits into "unfinished" and "resumed" halves. The open-database benchmark should time only the blocking part, with the check judged after the timing. A separate note, without a limit, should record the full one-call cost.

Tests should establish that after `waitForBackups` the new copy is copy 1 in today's rotation, with owner-only permissions. Two back-to-back start-up backups must rotate in the order they were made. A copy that fails the check must be dropped and leave the existing backups untouched. The synchronous `backupDatabaseAt` path, including midnight crossings under the test clock, must behave exactly as before.